The main loop does more work than it needs to on every turn. Routing a control-client line compares its keyword, one entry at a time, against every keyword table of all three links. Each idle wait also hands poll() a timeout, and the kernel then sets up and cancels a timer on every call. Both costs are paid on every line and every wake-up. I want the routing and the idle wait to be cheaper while keeping their results exactly as they are today. That means the same link chosen for every keyword, with case ignored and links searched in the same order, and the same poll() return values, including 0 on timeout.

Today `route_client_line` takes the second word of the line, cut to 63 characters, and passes it to `find_link`. That function walks link 0, 1 and 2 and, within each link, every entry of its `cmds` table. It calls `strncasecmp(keyword, entry, strlen(entry))` and returns the first link with a match. Every client line therefore pays a `strlen` and a comparison for each entry until one hits. Separately, `main_loop_iteration` calls `poll` with `kPollTimeoutMs` whenever no link holds bytes. That arms and cancels a kernel timer on each call, even though the deadline hardly moves between calls.

For routing I build the index once in `init_config`. It buckets all entries by their case-folded first byte and keeps the search order inside each bucket: link 0, 1, 2, with each table in its own order. A counting sort into a fixed array of 128 entries does this without allocating. A static_assert ties the three table sizes to that capacity. The build also stops placing entries at that capacity. A lookup then scans only the keyword's bucket and compares with a hand-written ASCII fold. That fold matches what strncasecmp does in the C locale. I store each entry's length so it is not recomputed. I prefer this over a sorted array with binary search because prefix matching with "first link wins" fits badly into a plain ordering. The buckets keep that rule trivially.

The edge cases have to reproduce the old semantics exactly. An entry longer than the keyword never matched, because the keyword's terminating zero differs, so I require `len <= klen`. An entry of `kKeywordSize` or more characters can never match and is left out of the index. An empty entry matches every keyword, yet it has no first letter to bucket on. I record the first link that holds one. A bucket entry from a later link must lose to it, so the scan breaks when `empty_link < e.link` and otherwise falls back to `empty_link`. Bytes at 0x80 and above fold to themselves. A null `cmds` table is skipped. Since `extract_keyword` now returns a length, the caller only looks up a keyword longer than zero.

For the wait I add a timerfd slot after the netlink slot in `poll_slot`. The timer is created lazily, uses `CLOCK_MONOTONIC` with absolute times, and is polled with an infinite timeout. The key point is that I keep an armed timer when it fires at or before the new due time. If it wakes the loop early, I re-arm it then, so the timer is reprogrammed about once per timeout instead of on every poll. `timerfd_settime` also discards an expiry that has not been read, so I never need to read the fd. The timer's own event is subtracted from the count. A wake-up that comes only from the timer returns 0 once the due time has passed. Otherwise it re-arms and waits again. A timeout of 0 still goes straight to `poll`. If the timer cannot be created or set, the wait falls back to a plain `poll` with the timeout, or with the remaining milliseconds plus one. Failure from a signal still returns -1 as before.

Beyond this, the timer slot is reset to fd -1 on every call so that it never reports stale events. `deinit_config` closes the timer. `nexo_cfg` gains the wait state and the index. Anything else that walks `fds` up to `kPollSlots` now sees one more slot, and that code still needs a look.

Tests should check that `route_link` agrees with a linear `strncasecmp` search across tables with prefixes that overlap between links, mixed case, empty entries in each link position, and over-long entries. For the wait, they should check that an idle loop gets 0 after roughly the timeout, that a ready pipe gives a count that excludes the timer, and that a timeout of 0 never blocks.